When the system shuts down, a service manager stops the program, or someone runs `kill`, SIGTERM ends it on the spot. The turnstile link is never closed the way the window's own close does it. SIGTERM should end the program through that same bounded close, link first, without asking the operator anything.

Today main loads the Qt translations and the JSON layer, then goes on to the test hook and the window. Nothing handles SIGTERM, so the default action kills the process. The window's closeEvent calls paraLink, which stops the link thread within about its deadline, but that only runs on a normal close. A signal skips it. I can't call paraLink from inside a signal handler, because almost nothing is allowed in that context. So I'm using a small helper, InstalaTerminoPorSinal. Its handler only wakes the window's thread, and the given action then runs on that thread. The action calls FPrincipal->EncerraPorSinal, which is just paraLink without the operator prompt, and then QCoreApplication::quit.

The action has to tolerate FPrincipal being null, since a signal can arrive before the window exists. It is registered right after IniciaCamadaJson, well before the window is created. The helper needs its own implementation, and the build probably needs updating for the new source. A test should send SIGTERM to the running program and check that the link stops before the process exits and that no dialog is shown. It should also send the signal during startup.